The serial terminal benchmark reports how many bytes per second the on-screen console shows under a flat-out stream, and how long 30,000 bytes at a 57,600 baud pace take to appear. A high throughput figure can hide a terminal that burns a lot of processor time per byte, and wall-clock time alone cannot tell the two apart. The benchmark should also report the processor time the program's own thread spends per byte during the flat-out stream, so regressions in per-byte cost show up.

Today the benchmark makes three flat-out passes through streamMs with no pacing, turns each into a bytes-per-second rate, and prints the median as terminal_shown_bytes_per_s. It then makes one paced run at kLineRateBytesPerSecond and reports milliseconds. Nothing measures how much CPU the work costs. Wall-clock throughput mixes terminal work with time spent waiting on the pseudo-terminal and the event loop, so it says little about how expensive each byte is.

I want the CPU time of the calling thread only, not the whole process. So I read CLOCK_THREAD_CPUTIME_ID through clock_gettime, which needs <time.h>, and convert it to milliseconds in a small helper, threadCpuMs. Process CPU time would also count the writer feeding the line, which probably runs on another thread, and that would muddy the figure. The GUI and console work is presumably done on the main thread that drives runUntil, so thread time is the figure that matters. I take a reading before and after each of the three unpaced runs, scale the difference to microseconds per byte over kStreamBytes, and print the median next to the rate using the same three runs, so no extra passes are needed.

The paced run is left out on purpose. Its CPU time would mostly be idle polling, set by the line rate rather than by the terminal. The header comment needs updating to list the new figure. A check should confirm that terminal_cpu_per_byte_us is printed as a positive value and that the existing figures keep their names and units.